When the commissioning wizard is walked through without touching the coordinate boxes, the planned positions still come out slightly changed. This affects the GPS and GSM positions, the BTS position and the neighbour positions. The boxes show seconds to only a few decimals, and the value read back from a box is the rounded one. So a work order's position moves by a few 10^-7 degree just from passing through the pages. A box the installer leaves alone should hand over the planned value exactly. A box the installer edits should hand over the new value.

Today GpsPage::entry, BtsPage::entry and NeighboursPage::store fill their entries straight from each coordinate control's value(). The control rounds seconds to its shown decimals. A planned longitude like 24.9401274 therefore comes back as whatever 24° 56' 24.459" converts to, not the planned number. Walking Next through the pages rewrites the wizard's stored GPS, BTS and neighbour positions with these rounded values, even though nobody touched them.

I can't stop the control from rounding, because the box has to display seconds at its precision. I also don't want to carry a separate "edited" flag through the controls, since that would have to hook every edit path. What I can ask is whether the box still shows the planned value. If I feed the planned value through the same rounding the box applies and get the box's current value back, the installer hasn't changed it, so I hand over the planned value. Otherwise I hand over the box's value. I do that with a small template, handedOver, that builds an app::CoordinateModel of the right kind and gives it the box's coordinateStyle and the planned value. The kind is latitude for CGCLatitudeCtrl and longitude otherwise, chosen with std::is_same_v. If replaceStyle or setValue fails, I fall back to box.value(), which is exactly today's behaviour. The comparison is exact equality on doubles. That should hold because both sides go through the same model rounding, but it is the step I most want the test to confirm.

The planned values come from m_context.wiz: gps(), bts() and neighbours(). The neighbour rows are matched by index, so planned[i] pairs with m_rows[i]. This relies on neighbours() having at least as many entries as m_rows, which is probably kNeighbourRows; that still needs a look. There is one edge case. If the installer types a value that rounds to the same display as the planned one, the planned value wins. That is acceptable, because the two are indistinguishable on screen. Altitude, height, CI and the survey time stay plain text as before.

A test should set planned GSM latitude and longitude, the BTS longitude and a neighbour longitude to values finer than the display, such as 24.9401274 and 60.1701294. It should then walk to the GSM band page and check that the stored values are bit-for-bit the planned ones. It should also go back to the BTS page, set the longitude box to 25.5 and go Next, to check that an edited box hands over 25.5. The test needs the CGCLongitudeCtrl header to reach that field.